Every frame, the track manager rebuilds a name-keyed map of the active effects next to its list of active entries. That allocates map nodes and copies name strings on every frame even when nothing has changed. We want steady-state frames to allocate nothing. Looking up an active effect by name should behave the same as before. Callers should also be able to look up a name without first building a std::string.

Right now drawFrame clears both activeByName (a std::map<std::string, Effect*>) and the active vector, then walks drawOrder. For each entry whose startStop reports isActive(row), it inserts into the map and pushes onto the vector. findActiveEffect searches the map. Each frame therefore frees and reallocates one map node per active effect, and copies each key string. detachEffects clears both containers as well. The map duplicates what active already holds, since each EffectTracks entry carries its own name and effect. There are only tens of effects, so a linear scan over active in findActiveEffect is cheap, and I can drop the second index completely instead of trying to reuse its nodes. Changing the parameter to std::string_view is free, because comparing a std::string to a string_view works directly. The header needs the include and the declaration change.

The vector can still reallocate. clear() keeps capacity, so I reserve drawOrder.size() at the end of arrangeDrawOrder. In drawFrame I reserve again only if the capacity has fallen below drawOrder.size(), which covers entries added since the last arrangement. After that, push_back cannot grow the vector, because active never holds more than drawOrder. Both active.clear() in detachEffects and the draw passes stay as they are. A test should confirm that findActiveEffect returns the effect for an active name, returns null for an inactive or unknown name, follows the row across frames, and returns null after detachEffects.